Volumes formatted with Apple's APFS are not recognized when devices are scanned for file systems. Only the other built-in types (NTFS, exFAT, FAT32) get a handler, so APFS partitions cannot be opened or browsed. The goal is to have APFS recognized and handled like the other built-in file systems.

The table kBuiltInFileSystems maps a file-system identifier to a creation function: exFAT and FAT32 each appear twice, once for the plain type and once for a "Range" variant, and NTFS probably has its own entries. APFS has no entry, so an APFS identifier never resolves to a creator. The fix that fits this design is to include the APFS file-system header and add one row pairing kFileSystemApfs with CreateFileSystemApfs. I give it a single row, not a plain-plus-Range pair, because I don't expect APFS to need a range variant.

Other work lives elsewhere. The kFileSystemApfs identifier, the CreateFileSystemApfs function and its class still need writing or checking, and so does the build setup for the new source file. I also need to confirm whatever code assigns identifiers from partition types, so APFS containers really get kFileSystemApfs. A test should pin down that looking up kFileSystemApfs in the table returns the APFS creator, and that the existing entries still resolve as before.